When the router decides a request can be answered immediately, the HTTP server queues that answer on the very first callback, before libmicrohttpd has seen the end of the request. The daemon then closes the connection. Plain GETs without a body should be answered without losing their keep-alive connection. Requests carrying an unwanted body should still be cut off early.

In OnRequest, on the first call for a request, I run st.router(req). If route.answerNow is set, I mark the exchange answered and call Queue right away. That fires before the daemon has read to the end of the request, so it drops the connection rather than read on. For a request whose body we don't want, that is the right behavior. For an ordinary GET with no body it needlessly costs the client its connection. So on that first call I look at the headers. If Content-Length is present and not "0", or a Transfer-Encoding header is present, I keep answering immediately. Otherwise I return MHD_YES and defer. The deferred answer goes out after the upload-handling branch, on the next call, once the upload size is zero. It is checked before the pending logic.

A test should confirm that a bodyless GET answered this way comes back complete with a 200. Ideally it also checks that the connection stays open for a second request. A request with a body should still get its early answer. The large-description test exercises a plain GET served whole.